The simulated instrument can now go silent after a restart or during a hang, but the test harness's emulator port never lets time pass for it. An instrument that falls silent in a form test never speaks again. Form tests that don't ask for silence also pick up a restart delay they never wanted. Tests should see the instrument come back after its silence. The default in form tests should be an instant answer to a restart.

Today EmulatorPort::arrive only delivers the replies already queued in inFlight to onMidiInput. It never calls instrument_.poll. Instrument::poll is where the silence now counts down its elapsed time. Without it, a restart or hang in a form test would last forever, and anything the instrument emits later would never arrive. I'll have each arrive call poll with 10 ms, as one tick's worth of time, and append whatever poll returns to inFlight before delivery. That keeps a single delivery path. I'm assuming 10 ms matches the harness's tick; that still needs a check against the clock the form uses.

The instrument's own restart silence defaults to kDefaultRestartSilence, 400 ms. That would make every existing form test that restarts the instrument wait through it. So the FormHarness constructor clears instrument.state().restartSilence before building the form, and tests that want silence set it themselves. A test should pin down two things. With the default, a restart is answered at once. With a set silence, pings go unheard until enough ticks pass, and then the instrument answers again.